Journal recovery acts on any journal whose checksum and size check out, even when it makes no sense for the file on disk. A saved region reaching past the recorded old length, or a file now shorter than that old length, should leave the file untouched. A missing file should be recreated only when the old length was zero. Recovery should not overwrite or invent a file it was never meant for.

Right now RecoverJournal checks only that the region size matches the journal's byte count and that the Fnv1a checksum agrees before calling PutBack. If the target cannot be opened for read-write, it always creates the file, and it throws IoError when even that fails. A well-formed journal from elsewhere, or one left over after the file was replaced with something shorter, gets written back blindly. Writes here only ever lengthen a file or keep its length. So a saved region must lie within oldLength, and a file shorter than oldLength is not the one the journal describes.

I'm adding the bound check, comparing offset to oldLength first so the subtraction cannot underflow. I only create a missing file when oldLength is zero, and I skip PutBack, marking the journal invalid, when the file is absent or smaller than oldLength. The journal is still removed either way. Tests should pin down each case: a region past oldLength, a truncated file, a missing file with nonzero oldLength, and the zero-length create path.